Today an archive can only be packed from files that exist on disk. When a member's bytes come from somewhere else, such as the current company database being kept before a restore replaces it, they first have to be written out as a temporary copy. Packing should accept such members directly, stored under a name just as a listed file would be. A listed file with the same name should be packed once.

TBackupFile::Backup takes a list of paths, opens each member itself and reads it through a TFileStream. The company-restore path keeps the current database by copying it to a file named default.mdb in a private folder and then packing that copy. I want callers to hand over bytes instead. I'll declare a member that carries a name, an MS-DOS date (-1 for none) and a non-owned ByteSource, and add a Backup overload that packs these sources first, in their order, and then the files. The old signature stays and forwards with an empty source list, so existing callers keep working. I'll document that Read runs on the packing thread, because the source may be touched off the caller's thread.

A name collision needs a rule. If a listed file resolves to the same key as a source, it should be dropped so the member is stored once, as the source. Keys probably need to be compared in their absolute, lower-cased form. Sizes for the progress total and the file list come from Size() on each source. TBackupCompany's KeepFiles and Pack, and the restore's KeepCurrent callback, have to pass sources through as well. A test should pin down the source-then-files order, the dedup by name, the date stored in the file list, and that the old overload still packs the same way.